Every FTP transfer started from a session opens a fresh control connection and logs in again, even though the session already holds a logged-in connection to the same server. Transfers should reuse the session's connections, so each file avoids an extra connect and login.

Today FtpSession keeps its own control_ easy handle. NewTransferHandle builds a separate easy handle through NewFtpEasy and Configure, and FtpTransfer drives it on its own multi handle. Each easy handle in its own multi has a private connection cache, so a transfer never sees the control connection and connects and logs in again. libcurl's share interface can hold a connection cache that several handles use together. I am adding a share handle with a deleter, created in the header next to the other handle helpers. Configure sets CURLOPT_SHARE, so both the control handle and transfer handles use that cache. I add no locking callbacks, so the share is only for handles on one thread, and the comment needs to say so.

Lifetime is the tricky part. A handle using a share has to be cleaned up before the share is. The transfer can outlive the session, so a plain pointer will not do. I return a shared_ptr, and NewTransferHandle hands a copy to the caller as an out parameter. Member order then decides destruction: in FtpSession the share_ member goes before control_, and in FtpTransfer share_ goes before easy_, so the easy handle is destroyed first. A null share means out of memory, and Open has to check for it as it does for control_. Tests should check that a second transfer reuses the existing connection with no new login. They should also check that destroying the session before a live transfer is still correct.